In Modify mode, only the figure's own segments, meaning the ends of the limbs, the head and the pelvis, get pull handles. A loaded character's fingers can't be posed by dragging their tips. Users want a handle at each fingertip that they can drag to curl the finger toward the cursor, with the whole drag undoable as a single step.

The mouse handlers ask the figure itself whether a pull is under way, through m_figure.Pulling(), and end it through m_figure.EndPull(). A finger pull is different because the figure never knows about it. The view reaches the finger chain by itself and only passes the changed bone turns to the figure. It records the pulled chain in m_fingerPull, which is -1 when no finger is being pulled. So OnMouseMove and OnLeftButtonUp have to ask the view: its own Pulling() covers both kinds of pull, and its own EndPull() calls the figure's EndPull, clears m_fingerPull and closes the undo step that BeginPullAt opened.

I'm keeping the figure's pull machinery for segments and not extending it to bones, because the figure works in segment terms while the reach needs the character's joint worlds and frame. Those live in the view. A test should drag a fingertip handle and check three things. First, the chain's bone turns change while dragging. Second, releasing the button ends the pull and leaves one undo step. Third, an ordinary segment pull behaves as it did before.